The axis-and-angle constructor and the plane-reflection constructor of Kv3dTransform each repeat the same block: build the frame about an axis, conjugate by it, and fall back to the general frame when the axis is zero or not finite. This logic should live in one place, so the two cannot drift apart, with the same results as today.

Today axis_frame_matrix fills F with the frame whose z axis is the unit d, taking y from Kv3d_orthogonal_direction(d) and x as y × d. It returns false when d % d is not above 0.5. Each caller then conjugates rigidly on success. On failure it builds frame_matrix from a Kv3dCartesCoordSys and conjugates the general way. That fallback is written twice, and the plane version also has to turn the normal into a Kv3dVector by hand. I'll replace the helper with conjugate_about_axis(p, d), a private member that does the whole job: it takes the fast path with conjugate(F, true) and otherwise uses the coordinate-system frame with plain conjugate(F). A member fits here because conjugate is one too.

Both constructors then shrink to a single call. The plane file no longer needs the Kv3dCartesCoordSys include, and the transform source probably still has it. Tests should check that rotation about an axis and plane reflection give the same matrices as before, including the degenerate path with a zero axis and one with a NaN axis. They should also check that orthonormal_ is still set the same way.